A UG1040 plugged in while a CS06/CS03 pad is open never connects. Both use libSign.dll, which keeps a single session per process, and the open CS backend holds that session. The CS pad should give the library up so the UG1040 gets a fair try. If that try fails, the CS pad should come back as a fresh session, and it should not be interrupted again on every poll. A YZ pad that is briefly disconnected during such a try must get its zones back. The window also needs each sample's raw pad coordinates and the family that delivered it, and the pad description per family, for the evidence record.

Today, when neither a UG05 nor a UG-6005E is present but a UG1040 is, PollDevices takes one branch. If the UG1040 is already open, or it may attempt a connection, that branch disconnects the YZ pad and calls ug1040_.MaintainConnection. It never considers the CS backend. Since libSign.dll keeps one session for the whole process, an open CS pad leaves the UG1040 with nothing to open. The attempt fails, probeCs stays true, and the CS pad carries on as if nothing happened. The UG1040 just loses every time.

I will split that branch. An already open UG1040 keeps the old behaviour. A first attempt beside an open CS backend closes cs_ first and notes that the CS pad was handed over, then calls MaintainConnection. If I only did that, a UG1040 that cannot open would close and reopen the CS pad on every poll, ending its session each time. So I keep a flag for "this UG1040 refused since it arrived". While that flag is set and the CS backend is open, the attempt is skipped. When the CS backend is not open, the attempt is still allowed. The flag clears once the UG1040 is gone, meaning it is not present and the UG05/UG-6005E are absent too. The next UG1040 then gets its own try. I considered blocking the UG1040 outright whenever CS is open, but that would leave the UG1040 with no chance at all, which is the bug itself.

The failure path needs care. After a refusal, probeCs is true, so the CS pad is probed and reopened later in the same poll. The newly chosen device then equals the old one, and the early "n == s" return would skip leave and enter. But the CS session really ended when cs_.Close ran. The window has to start it again as if a new device had arrived. So when the CS pad was handed over and CS stays active, I let the poll fall through to the leave/enter switch. I still need to check what leaving kDeviceCs06 does when the backend has just been reopened. That probably means a close and a re-open, or a window hide, which I can live with if the enter path reopens it.

The YZ pad has a similar problem. DisconnectYz calls yz_.OnDeviceChange(0), and a later probe in the same poll can reconnect it. The YZ pad stays active, but it has forgotten its zones. I will set a per-poll flag in DisconnectYz, only when it actually disconnected something, and clear that flag at the start of each poll. When the YZ pad remains active, was dropped in this poll and is connected again, the hub calls a new window hook to hand over the canvas area and zones again. DisconnectYz now returns early when YZ is not connected, so the flag only reflects a real drop.

Separately, the window's DrawSample should receive the sample in the pad's own terms and the family that delivered it. Deliver gains a DevicePoint and a DeviceKind, and every drain passes its adapter's e.device along with its own kind. The YZ path asks PopSample to fill a DevicePoint. I am also adding a per-family pad description taken from each adapter's Describe, with a default family name when the adapter gives none. The adapter interfaces, IHubWindow, the fakes and the real window all need updating to match.

Tests should pin down several things. With a CS pad active and a UG1040 arriving, cs.Close happens before ug1040.MaintainConnection, there is no cs.MaintainConnection, and the UG1040 ends up active with the usual enter sequence. With a UG1040 that fails beside a CS pad, the change-over happens once, the CS pad is re-entered as a new session, and later polls do not retry until the UG1040 leaves. With YZ active, a failed UG1040 attempt produces RenewPadZones. Finally, drawn samples carry the device point and the source kind.